The benchmark driver has a Linux-only "--no-trim" option that tunes glibc malloc trim and mmap thresholds. This ties the tool to glibc and skews memory measurements away from how the program really starts. The driver should build portably and measure the default allocator behaviour.

Right now main scans argv for "--no-trim". If it is present, the driver calls mallopt to set M_TRIM_THRESHOLD to 256 << 20 and M_MMAP_THRESHOLD to 64 << 20. After that it sets QT_QPA_PLATFORM to offscreen and a TOLVANE_HOME under a temporary directory. That block is the only reason the file includes malloc.h and cstring. malloc.h and mallopt are glibc-specific, so the file probably won't compile elsewhere. The comment claims the option matches "a tuned program start", but nothing shows the real program doing that, so the figures may not be comparable.

I'm dropping the option and both includes instead of guarding it with a platform ifdef. Keeping one code path is simpler, and the benchmark should reflect the default allocator. The rest of the argv handling still needs checking so that "--no-trim" isn't rejected or passed on somewhere. Any scripts or docs that use the flag probably need updating too.